The editor is getting a gutter beside its text with line numbers and marks for compiler messages. A mark must appear only where a message is about the text actually in the editor. A message about a header or another file should leave the gutter alone. With no file open, the source is whatever the compile directive names. Otherwise marks would land on unrelated lines and mislead the user.

Today the output pane decides whether a compiler message belongs to the editor's text with NamesTheEditorsSource. Its rule is: a message about some other file says nothing about the editor, and with no file loaded the compile directive's source counts instead. If allocation fails while checking, it answers false. That function sits inside the anonymous namespace, together with helpers like WithoutZeros, so nothing outside this file can reach it. The new code view needs exactly this judgment to choose which messages get a gutter mark. It could carry its own copy of the rule, but two copies of a subtle file-matching rule would drift apart. Then double-clicking a message and the gutter could disagree about the same line.

So I close the anonymous namespace before OutPut instead of after NamesTheEditorsSource. That gives the function external linkage while WithoutZeros and the other helpers stay private. OutPut itself keeps the same body and linkage; only its place in the file moves. A declaration still has to go into the header the code view includes, and I need to check that no other translation unit already defines the name. A test should pin down three things. A message naming a header produces no mark. With no file open, a message naming the directive's source does produce one. Double-clicking in the output pane still jumps exactly as before.